When the companion tool converts several libraries in one run (svg, json or png with --out-dir) and one of them is too large for the memory available, the whole process stops with a bare "Error: out of memory" and exits. The libraries after it are never written, and the message does not say which file was at fault. A library that exhausts memory should fail like any other unreadable library. It should be reported as "Error: <path>: out of memory", and the rest of the batch should still be converted. The run then ends with a failing status.

Today main installs a new-handler, report_out_of_memory, that writes "Error: out of memory" and calls _exit. The handler is meant to avoid unwinding, but it also means any allocation failure anywhere ends the whole run, wherever it happens. In a batch, a single oversized library (say a Data stream with hundreds of thousands of tiny pin records, each of which costs far more in the document than in the file) kills the conversions that follow. The message names no path either.

I will drop the new-handler so that operator new throws bad_alloc again. In conversion, convert_library will wrap the real work, moved into an anonymous convert, in altium_schlib::detail::out_of_memory_as_error. That way a bad_alloc becomes an Error for that library, and the existing per-library reporting prefixes it with the path. The check sits per library rather than at the top of the batch loop. That matches how other library errors already flow as std::expected, and it keeps the "go on with the others" behaviour in one place. I still need to confirm that library.hpp provides that helper in the form I expect. As a last resort, main moves the CLI body into run and catches bad_alloc around it. That covers the bookkeeping outside a conversion, still reporting plain "out of memory" with the failure status.

Listing does not read Data streams, so list on the huge library should still succeed. A single-library svg run should fail with status 1 and mention out of memory.

The test builds the huge library with the cfb and record builders: 400,000 frames of one pin-record byte, about 2 MB. It runs the companion under a shell with ulimit -v 262144 and places the huge library between two small ones. For svg and json it expects exit status 1, exactly one stderr line naming the huge path, and only a.* and b.* in the output directory. Png is left out because under that limit the text renderer cannot start its threads and aborts. Under ASan or TSan the sanitizer's allocator ends the process itself, so the test skips there.